Opening or expanding folders in the folder tree is slow on large collections. Every level scans the whole collection again, re-runs the path test for each object, and counts into a node-based map that allocates once per distinct author. The tree should be able to narrow to a folder's members once and reuse them when counting the next level or listing items, instead of rescanning. Counts must stay the same, except that a value repeated on one object should count once. Folder sorting must also stop holding pointers into a cache that can move while it fills.

Today `GetFolderValues` works out from the field on every call whether it is a credit, multi-valued or single lookup. It always walks up through `OwnerItemOf`, and it reads single values with inheritance on. `PassesPath` calls it for each step and resolves `Real(step.Item)` again for every object. `CollectFolderEntries` goes through the whole collection with `ForEachObject` through a `std::function` and applies `PassesPath` and `Passes`. It then tallies into an `unordered_map` keyed by lookup item, plus a separate `withoutValue` counter. `CollectItems` repeats the same full scan. Expanding one level therefore costs a pass over everything, and listing its items costs another.

I want the caller to be able to hand in the objects already known to sit under the current path and get back the members of each child folder. The next level can then start from those. So `CollectFolderEntries` gains an optional candidate span and an optional output vector. Members go into one buffer, folder after folder, and each entry records its offset into it. `CollectItems` also takes the candidate span and skips the scan when it is given. When no candidates are passed, the old full scan still runs, so existing callers and the tests keep working. The entry struct, the span type and the header declarations all need updating, and the tree model still needs a look so it actually passes these through.

To make the fallback scan cheaper, I split the field classification into a small reader that is built once per field. I also build a path test once per path that holds the readers and the resolved `Real` items. Inheritance becomes a parameter set from `m_viewLevel == lvSection`. At book level a book probably has no owner worth walking, so skipping the climb there should not change results, but that is worth confirming. Visiting goes through a template so the lambda is not wrapped in a `std::function`, and `ForEachObject` simply forwards to it. For counting I use an open-addressing pointer-to-group index sized from the lookup list, growing at half load, with null reserved as the empty slot. Group 0 is the no-value bucket. Each object is recorded against a group in collection order and scattered into place once the folder order is known.

While in here I fix two things. A value that appears twice on one object used to increment its count twice. Now a value already seen earlier in the same object's list is skipped, so an object counts once per folder and appears once in its members. `SortFolders` kept `&SortKeyOf(item)`, but later inserts into `m_sortKeys` can move stored keys. Copying the `QCollatorSortKey` is cheap because it is shared, so I copy it. Since lookup lists are usually already in sort-name order, I check `std::is_sorted` before sorting. For descending order I reverse the result, which also reverses ties by ID, the same as the old sign-flipped comparator.

For edge cases, a folder shown only because empty folders are on gets count 0 and an offset that does not advance. The no-value entry comes first, and only when it is non-empty or empty folders are shown. Objects with no value land in group 0, and the capacity computation keeps a minimum of 16 slots.

Tests should pin down the existing counts, a duplicated value counting once, and descending order with ties. They should also check that each entry's member slice, fed back as candidates, gives the same next-level counts and the same `CollectItems` result as the full-scan path, including at section level with inherited authors.